Several benchmark programs repeat the same screen and pane setup: headless mode, screen colours, 25 lines, the drive map for C, the drive, tree and file lists, the selected path, and cleared marks. Each also carries its own copy of a console reporter that records each benchmark's real time. The copies have already drifted; this one trims names at the first '/', the others do not. Fixes to the setup have to be made in several places. I want one shared setup and one shared reporter that every benchmark uses, with identical state and the same printed ratios as today.

Today `PrepareCopy` does all the setup itself before it marks BIG.DAT. It switches to headless mode, sets TextColor 7, BackgroundColor 1, WindowColor 1 and CursorColor 4, and sets 25 screen lines. It maps C to the fixture root, builds the drive list, reads `C:\*.*` into the tree list (16) and `C:\SRC\*.*` into the file list (39), and fills `PaneCount`. Then it selects `C:\SRC\` and resets `marks`. The other benchmark programs contain the same block almost word for word, and each defines its own `RatioReporter`. In this file the reporter trims each name at the first '/' before storing it, so `main` can look up "BM_Cp", "BM_CopyFiles" and "BM_CpAndSync" directly.

I'll call `benchsupport::ShowPanes(root, "C:\\SRC\\")` and use `benchsupport::RatioReporter` from a shared bench header. This file and the many-files copy benchmark switch to both, and the sort benchmark switches to the shared reporter. I'm putting the whole pane setup in one helper rather than one per step, because every caller needs exactly this state. A caller that needs a different pane can add a parameter later. After the call `PrepareCopy` only reads `testkit::directory`, so a const reference is enough. Because the local reset of `marks` goes away, I need to confirm that `ShowPanes` resets it. If it doesn't, marks from one iteration would carry into the next, and the assigns here only resize two of the vectors.

The shared reporter keeps names in full, because the count benchmarks need keys such as "/1000". So trimming moves into `main` here. I'll build a local map by cutting each full name, e.g. "BM_Cp/iterations:5/real_time", at `find('/')`. A name with no '/' gets npos, and `substr` then keeps the whole name. If two runs ever reduced to the same prefix, the one whose full name sorts last in the map would win, rather than the later run as before. The `> 0` guards still protect the divisions when a filter skips a benchmark. The includes for disk, headless and settings are no longer needed in this file.

To check, the copy benchmark should report the same state as before: one file count, BIG.DAT at index 1 marked, and the destination chosen by the same keys. The printed "copy of 1 GiB / cp" ratio should still appear when all three benchmarks run, and be skipped cleanly when they are filtered out. A quick check that the trimmed keys match the three names used in `main` would catch a silent zero ratio.